Scoring walks each model's mixture records directly, skipping low-weight mixtures on every frame. The Gaussians should instead be laid out once per model set in a form suited to vectorised scoring. That layout is shared by concurrent searches and reused until the set is freed, read, sorted or prepared. A copied set must never carry over a stale layout.

At present macroClass holds the models only as nested hmmModel, state, stream and mixture records. The scoring header defines MIXTURE_WEIGHT_CUT, which it uses to skip mixtures of log weight at or below the cut. I want a per-set layout of means, inverse variances, weights and gconsts, padded into rows, built lazily on first use. It is held by shared_ptr so that searches already in progress keep their copy when the set is reset. The cut moves out of the scoring header, because the layout builder needs it too. Building is guarded by a mutex, since several scorers may ask for the layout at once. sortModels, prepareModels and macroFree each call layoutReset, and the read path probably needs the same call. Edits to MMF made in place after a search has used the set require an explicit layoutReset.

A mutex member would make macroClass non-copyable. So I wrap the mutex and the pointer in a small cache whose copy constructor and assignment start empty. This also means a changed copy never reuses the original's layout. Tests should check that the layout is built once and then shared, that a copy gets its own layout, and that mixtures at the cut are dropped while order is kept. They should also check that padding lanes get a log weight of -infinity, and that out-of-range state and mixture counts are clamped.